The convolution engine stores spectra in a packed layout of fftSize + 1 floats, but the mixed-radix FFT it uses only speaks the framework's interleaved layout of 2 * size floats. Each response segment is therefore transformed, then repacked, and each output is unpacked and mirrored before the inverse. That costs extra passes and double-size scratch and output buffers. I want the FFT to take and give the packed layout directly, so the engine needs no pack or unpack steps and keeps smaller buffers. The output must stay bit-for-bit identical to the framework's convolution.

Today `performRealOnlyForwardTransform` fills `re` from the permuted input with a zero `im` and runs the passes. It then writes the whole complex spectrum back interleaved. `UniformConvolutionEngine::transformAndStore` then squeezes that into the packed form: real parts of bins 0 to half − 1, a zero, the negated imaginary parts read from the mirror bins, and the real part of the middle bin. On the way back, `mirrorSpectrum` rebuilds the interleaved buffer from the packed one. The inverse then reads only the lower half and derives the upper half as conjugates. Both reshuffles are work the FFT can fold into its own load and store loops, since it already goes through a permutation there.

The subtle part is the inverse's middle bin. In the interleaved buffer its imaginary part sits at index size + 1, and nothing in the unpacking writes there. It holds whatever the previous inverse left behind, and that inverse stored the scaled imaginary parts after the real samples, so it is im[1] * scale of the prior call. The old code read it, negated, through the `else` branch. To stay bit-identical I have to carry that value explicitly. The new inverse takes it as an argument and returns the next one, and the engine keeps it as state, zeroed in `reset`. Bin 0 needs its imaginary part forced to zero, because the unpacking sets samples[1] to zero. The upper bins are conjugates of the packed lower ones. Since the imaginary half no longer needs a home, the engine can shrink `outputData` to fftSize and hold the spectrum in its own fftSize + 1 buffer. The constructor then needs just a fftSize sample scratch for the segments.

The bit-exact test should compare against the framework FFT wrapped in the same pack and unpack steps the engine used to do. It should run forward and inverse over several orders and over audio, huge and special values, with NaNs compared only by being NaN. It must chain inverse calls, so the carried middle imaginary value is exercised rather than always zero.